When two agents drain the same replication queue, one of them can leapfrog the other. If agent A holds an event, agent B may see a later event of the same document as merely "behind an older pending event" instead of "held by someone else". B then carries on with the rest of the batch and can replicate a document before one it refers to. For example, a cash receipt can land before its invoice and its reference translates to 0. An agent that meets another agent's work should recognise it and leave that queue to the other agent.

Today `reclamar` first walks the other pending events of the document. If it finds an older one, and we are not taking the most recent first or skipping it as failed, it returns `Atrasado` at once. That happens before it has tried to lock anything, its own event included. So `Atrasado` can hide two other answers. It can hide `Ajeno`, when another agent holds this event or the older one. It can also hide `Hecho`, when the event was stamped since selection. The caller cannot tell "an older event nobody holds is still waiting" from "someone else is working here". The caller is now going to treat `Ajeno` as "stop draining this queue entirely", so that distinction has to be reliable.

I will reorder the work. `bloquear` runs on the event itself first, so `Ajeno` and `Hecho` come out before anything else. Then I try to lock every other unstamped pending event of the document, older ones included, and return `Ajeno` as soon as one fails. The older-than-me check is only accumulated while I go, and `Atrasado` is returned only after all of those locks succeed. `Atrasado` then really means that nobody holds the older event. I could keep the early return and lock the older event before returning. But locking everything first and deciding afterwards is simpler and covers both directions of conflict. The caller rolls back the source transaction on any non-`Propio` result, so the extra locks taken on the way to `Atrasado` are dropped right away.

`Corrida` has to break out on `Ajeno` and count the remaining events as waiting. It also should stop counting `Hecho` as waiting, and the class comments need updating. A test should have one agent hold an older event of a document while a second runs. The second must report `Ajeno` and leave the rest of the queue, not take the later events.